Parts of the metadata-limiting code no longer match the project's formatter style. Trailing comments are misaligned, some expressions are wrapped where they would fit on one line, and one initializer runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated work. The source should be brought in line with the formatter, with no change in behaviour.

This is layout only. The struct MetadataList has a trailing comment on `entries` that is not aligned with the comment on `largestKept`. In keepEntries, the conditional assignment to `kept[key]` is split across two lines, but the right-hand side fits on one continuation line. In limitMetadataLists, the `lists` table has a "MARK" entry that probably exceeds the column limit (around 100 columns, judging by where lines break), while the "COMT" entry is needlessly wrapped. The formatter wants each field of the "MARK" entry on its own line, the whole "COMT" entry with `layout.commentsHeld` on one line, and the comment on `entries` padded to line up with the one above it. I am taking the formatter's output as it is rather than hand-tuning it, so it stays stable on later runs.

Nothing semantic moves. The chunk names, the limits (`std::numeric_limits<juce::int64>::max()` for "cue " and `largestAiffList` for "MARK" and "COMT"), the message words, the count keys and the entry prefixes all stay as they are, and so does the choice between `juce::String(numKept)` and the original value. Other files get the same formatting pass, but one of them also makes describe() say "channel" rather than "channels" when there is a single channel. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on this file.